The calculation window is modeless, so a user can close it while a long run is still going. When that happens the run should not crash or stop partway. It should finish, deliver the whole report once, and leave no run marked active.

A run started by cmdcalc hands control to the message loop part way through, and the window is modeless. That means the user can close it during that hand-over, and a deferred delete can actually destroy it. After the hand-over the run probably still touches the window's members, such as the combo boxes, the table or the report target, or it relies on the window to clear LongComputation's running flag. That is a use-after-free, or at best a run that never finishes. The cleaner fix is for the run to take everything it needs from the window before it first yields. From then on it reports through something that does not depend on the window being alive, and it must always release the running state itself. I do not want the window's destructor to abort the run, because the user expects the report anyway.

To pin this down, the test sets inputs 21 and 5, then closes the window at the first hand-over and forces the DeferredDelete. After that it checks several things. The window pointer must be null. The report must have all 6 table rows. It must have been shown exactly once, tdtmode must be back to 0, and LongComputation must no longer be running.